A colour given to `--background=` or `--foreground=` with a leading '#' or with upper-case hex digits is quietly misread. '#' and A–F count as 0, so `--background=#FF8800` paints 000880, and nothing tells the user. That reading should stay as it is, since existing command lines depend on it. When `--verbose` is on, though, the program should say how such a colour was read and what to write instead. It should say nothing under `--silent`. The fuzz harness should also cover whatever text that warning can produce.

The harness calls parse_and_check, which runs parse_options and check_options on arbitrary arguments. holds_after_checks then asserts invariants on the resulting Options and Canvas: flags are 0 or 1, the pixel format is in range, and both colours are valid. The new warning is built from the colour value exactly as the user typed it. Options will keep that value in background_text and foreground_text, which point into argv and are null when the option is absent. The text comes from the user, so it is the part most worth fuzzing.

I want the harness to run the same warning builder that the real run uses. So I compute color_warning("--background=", …) and color_warning("--foreground=", …) inside parse_and_check, while run.arguments is still alive, because the stored pointers refer to it. I keep the results as strings in Run. Calling warn_about_colors directly would only print, which leaves nothing to inspect. The check in the new is_warning accepts either an empty string or one that starts with "warning: " and ends with '\n'. I only look at the ends because the quoted value can itself contain newlines, so I cannot demand exactly one line.

The edge cases are a null text pointer when the option was never given, an empty value, values made only of '#' or capitals, and values with embedded newlines or other odd bytes. None of these should crash, and each should yield either no warning or a well-formed one. The exact message wording, and the behaviour under `--silent` and without `-v`, belong in the command-line tests rather than here. Those tests should also confirm that the rendered pixel still comes out as 000880.